The map info panel freezes the whole window when the maps folder is on a drive that is slow, hanging or unplugged. Each time a map is picked, the panel loads that map's JPEG on the GUI thread, and reaching the Ortho folder can even try to create it there. The panel should stay responsive and show the same notice other dialogs now show when the map folder's drive is unavailable. Quick repeated picks should end up showing the last map picked, not an earlier one. It should also be possible to show a stored map by name alone, with its details taken from the image.

Right now showRecord builds the path from Data::instance()->orthoMapPath(), loads a QImage from it, and turns it into a pixmap with previewOf before filling the labels. All of that happens on the GUI thread. orthoMapPath is not a plain getter either. When the Ortho folder is missing, it calls Setting::makeFolders to make it inside the map folder. A drive that hangs therefore blocks the click twice: once on the folder check and once on the image read. Other parts of the program are moving their reads onto DriveWork or DriveFill and showing a DriveNotice, so this panel should match.

I'll split the work. showRecord fills the text fields at once from the record it already has, and only the preview is read in the background. A new entry point takes just a name. For it, the worker also parses a MapDescription from the image's text under MapDescription::TextKey, and the fields get filled when the result comes back. A request carries the name plus a flag saying whether the description is wanted. On the worker I build the path as mapPath() + "/Ortho/" + name + ".jpg" instead of calling orthoMapPath, so no folder creation happens there. I read the whole image rather than only its header, because the header-only reader simplifies blanks in the text. The worker cannot make a QPixmap, so the scaling moves into a static previewImage that returns a QImage. It scales to width 300 and then to height 300 if the result is still taller. previewOf keeps its QPixmap contract by wrapping previewImage, and the GUI side converts the returned image.

Picks can come faster than a stuck drive answers. Queueing every pick would replay stale maps, so I keep at most one read in flight and one pending request in m_wanted. A new pick replaces the pending request. When a read finishes and something newer is waiting, I throw the result away and start the next read. Only when nothing newer waits do I apply the preview, and the fields too for a described request. This stops an old read from overwriting a newer pick.

For edge cases, a missing or unreadable image gives a null QImage, which must become an empty pixmap and not a broken one. For a name-only request, the description is parsed from whatever text the null image has. The lambda holds `this`, so I rely on DriveWork::run tying the callback to the panel's lifetime; that needs a look. The notice is placed in the grid's top row, spanning two columns, and watches Data::instance()->mapPath(). The existing caption rows probably need shifting down one row so they don't overlap it. I'll check that. The header needs the Request and Read types, an optional pending request, the reading flag, the notice member, and declarations for the new methods. Data also gains off-thread index refreshing, and callers of the name-only path still need a look.

Tests should pin down the 300-pixel bounds of previewImage, including the empty result for a null input. They should also check that showRecord sets the text fields right away. Finally, when two picks come in while a read is blocked, only the second one's preview and fields may end up in the panel.